The tone dialog keeps its own copies of its message boxes: the invalid amplitude box, the invalid frequency box, and the questions about a frequency too high for the sample rate and about a large file size. These are constants in the tone header, shown through a tone-specific helper. Every other part of the program's shell shows its message boxes a single shared way. Tone checking should use that shared way too, so box wording and icons live in one place and the tone checks stay testable without Windows.

CheckToneEntries currently receives a ToneBoxFn that takes a ToneBoxText by reference. It passes whole text structs to it: kAmplitudeInvalidBox, kFrequencyInvalidBox, kFrequencyTooHighQuestion and kFileSizeQuestion, all defined in the tone header. The checks themselves are sound. Amplitude must parse and be at most 100. Frequency must be 1 to 60000. There is a question when the frequency is at least half the sample rate. When saving, there is a question if the byte count exceeds kToneFileWarningBytes or the seconds field does not parse. The only problem is where the box content lives.

I will make the callback take a MessageBoxId from the shared message box header and pass the matching identifier at each call. That way the logic file names which box to show, not what the box says. The shell can then use ShowMessageBox on Windows, and tests can look up the caption through MessageBoxTextOf.

The alternative is to keep ToneBoxText and register the four constants with the shared table. That would leave two text types in use, so I won't do it. The order of checks, the early returns and nFieldsRead stay exactly as they are. A "No" to either question still returns before bAccepted is set.

Other pieces must move in step with this:
- The four constants come out of the tone header, and it includes the shared header instead.
- The Windows dialog calls ShowMessageBox, including for the low-memory box.
- The test helper records captions by id.

I also let the formatter reflow the byte-count expression. The tests should still pin the same captions in the same order, so that any wording mismatch in the shared table shows up.